Brace initializers in the filter manager code do not follow the project's formatting style. Other sources get reformatted at the same time, and this file should match so the codebase reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In FilterManager, addConfigurationObserver builds an Observer with braces hugging their contents, Observer{...}. The static manager in shared() builds FileFilterManager::Options the same way, Options{...}, over two lines. The style used elsewhere, and now being applied across the related sources, puts a space before the opening brace and pads the inside, as in Options { ... }. The cause is probably a formatter setting that governs spacing in braced init lists. Both spots in this file need that spacing, including the closing "} })" in shared().

I am leaving the code itself alone. I am not reordering arguments, not swapping emplace for try_emplace, and not changing the restart lambda that calls restartUnitIfRunning(kDaemonUnit, ""). That keeps the result purely cosmetic. No new test is needed. The existing observer and activation tests should keep passing, which shows the token handling and the shared manager's options are unchanged.